A recipe step typed as one long paragraph, with no line breaks, does not print properly. In Japanese there are no spaces to break at, so the text is not kept inside the printable area of the page. Each step should wrap within the page's side margins, even at the widest margin setting. No characters should be lost or pushed off the page, because a cut-off step makes a printed recipe useless.

The print form probably lays out each step either as a single line or with wrapping that breaks only at word boundaries. A Japanese paragraph of more than a hundred characters has no such boundary, so it probably stays one line and runs past the right margin. The fix I want is for the layout to break anywhere once a run has no break point, while still honouring the margin chosen with hsbMjn. I prefer that to inserting manual line breaks or truncating the step, because the text must survive intact. I still need to check exactly how the print routine measures and draws steps before I change it.

The test should use 120 copies of one kanji followed by a short ending, set the margin scroll bar to its far end, and print. It should then check four things: the output is one page, the rightmost word edge stays within the A4 width minus 28.35 points (with one point of slack), that edge lies beyond half the page so the full width is used, and the extracted text, with newlines stripped, still contains the whole paragraph. To read word edges I need a small helper that parses the bounding boxes from pdftotext -bbox.